A PDF conversion checks the requested pages twice before converting: once for forms nested too deeply and once for images with too many pixels. Each check opens and parses the whole file with qpdf on its own, so every conversion reads the input twice. On large documents that is wasted time and memory. The file should be read once, with both checks run over the same parsed pages. The refusal message and which refusal wins must not change: nesting problems on any page still come before pixel problems.

Today the shared helper takes a single check. It opens the file with qpdf, collects the page helpers, and builds the wanted list from the given page numbers, or from every page when the list is empty. For each wanted page it asks `check.refusal(page)` and returns "page N: why" for the first refusal. Pages past the end are skipped. When qpdf cannot open the file, the helper leaves it to the program's own library to judge. The conversion code calls `FormNesting::refusal` and then `ImagePixels::refusal`, and each goes through this helper, so each parses the file separately.

I'll make the helper take any number of checks and run them in turn against the one set of pages. I'll use a fold over a lambda that walks the wanted pages for one check and stops once a reason is recorded. Later checks then skip their work because the shared string is no longer empty. The order matters. Interleaving checks page by page would report a pixel problem on page 2 ahead of a nesting problem on page 5, which changes which message users see. Asking each check over all pages keeps today's priority. Out-of-range and non-positive page numbers are still skipped, and an empty result still means nothing was refused.

The conversion code then builds a `FormNesting` and an `ImagePixels` and passes both to the helper in one call. While I'm here, `ImagePixels` keeps its own depth limit, which has to agree with the one `FormNesting` refuses on; it should probably reuse `FormNesting::kMaxDepth`. A test should cover three things. A file refused by both checks reports the nesting reason. A file with a nesting problem on a later page and a pixel problem on an earlier page still reports the nesting reason. Page numbers past the end are ignored.